The testbench sources do not match the project's formatter output. Running the formatter over them rewrites a lot: lambda bodies, long assignments, nested conditional chains, the figure tables and trailing comments. Anyone who formats a file they touch therefore gets a large, unrelated diff mixed into their real change, which makes reviews noisy. The wanted outcome is that the thread-case runner and the other testbench helpers already look exactly as the formatter would leave them, so formatting any of them changes nothing. Behaviour, output text and figures must stay the same.

Right now the thread-case runner is laid out by hand. Lambdas such as `joined`, `number`, `allOf`, `growthOf` and `figure` put their opening brace on its own line. The nested conditional that picks the default instance count (64 for "automation", 16 for "flood", 32 otherwise) sits on one line, while the conditional that picks `runAutomationCase`, `runFloodCase` or `runStallCase` is aligned by hand. The "stall" entry in `figuresByKind` is spread over one line per figure. The assignment that fills `values` from each "figure " line is wrapped before its `=`. None of this matches what the formatter produces, and that is the whole problem: the code works, but it isn't in the project's formatted shape.

I see two ways to close the gap. One is to change the formatter settings until they reproduce the hand layout, with braces on their own line for lambdas, wrapped long expressions and aligned trailing comments. The other is to accept the formatter's output as it is and apply it. I am taking the second. The settings presumably already say what the project wants, and bending them to fit one author's habits would just move the inconsistency into every other file. So I run the formatter and keep whatever it emits, including choices I might not make by hand. In this file that means lambda braces on the same line, long lines left unbroken, the stall figure list collapsed onto a single line, and the count conditional split with its `?` aligned.

The same pass has to cover the sibling testbench files, or the next person to touch them gets the same noise. Those are the editor session that waits for every instance to link, the per-thread CPU and context-switch readers, the `StationLog::Line` struct with its trailing field comments, the soak `StationFaults` constructor and `stationLine`, and the discovery/target timing case with its `follow`, `targetAnnouncer`, `discoveryPort` and `timeToAll` lambdas. There may be more testbench files in the same state, and I should run the formatter across the whole directory rather than trust a hand-picked list.

A few of the results look odd, and I need to leave them as they are rather than fight the tool. In `runMessageLoopUntil`, the lambda now opens on the call's line, and the trailing `60000` timeout ends up on a line of its own, indented far right. It reads badly, but it is still the same argument in the same position. In `StationLog::Line`, the trailing comments lose their column alignment and each follows its field after a single space. The very long single lines, like the stall table and the `prefixById` and `values` assignments, suggest the column limit is off or very wide. That is a property of the configuration, not something to correct here.

I also have to make sure nothing semantic moves. The nested conditionals keep their operands and their order, so the same kind still maps to the same count and the same case function. No string literal changes, so the labels in the figure tables and the printed "figure linked" text stay byte-for-byte the same. The lambda captures and parameter lists are unchanged; only whitespace and line breaks differ.

To check it, I build the testbench and confirm it compiles with no new warnings. I run a thread case of each kind, automation, flood and stall, and confirm the figure lines and the met/MISSED verdict lines look as before. The key property to pin down is idempotence: running the formatter again over these files must produce no changes at all. If the project has a CI check for that, or I add one, it keeps the layout from drifting again.